Prop marks, the numbered squares that show which prop an objective such as "Pass the Fountain marked 1 first" refers to, currently belong to the objectives panel. They can end up drawn over other HUD panels and cover text like the piece panel's labels, and they depend on that one panel. The marks should be part of the HUD itself and sit behind every palette, so panel text stays readable wherever a prop happens to be on screen.

Today coObjectivesPalette::SetPropMarks lazily creates one guiButton per mark as a child of the objectives panel. Each one is placed at the mark's screen point minus the panel's position and half the mark's size, and given depth kMarkDepth (0.5), which puts it in front of the panel's own windows. coScreenCareerPalettes::SetPropMarks passes the marks to Objectives(). Because the marks are the panel's children, their ordering against other palettes follows that panel's, so a mark can cover another palette's label. Their existence is also tied to the objectives palette, which has nothing to do with marking props in the world. A depth tweak inside the panel would not fix this: the order between palettes is set by the HUD's children.

I'll move the marks into their own window, added to g_hud in coPaletteManager::Create after the palettes. The header will say the marks lie behind the palettes, but I still need to check that this child order really gives that draw order. A static getter will expose the window and return null while there is no HUD. Destroy must clear g_marks, because deleting g_hud frees it. The career palettes check for null. The gallery calls the getter straight after building the HUD. The objectives palette loses its marks, its mark font and the guiButton include. The new window probably has to keep the old behaviour of taking no clicks. The gallery should pin this down with a second mark at (640, 252), where the piece panel's first label stands, and that label should stay visible above it.